The queue behind CreateMsgQueue, ReadMsgQueue, CloseMsgQueue and RequestPowerNotifications is called MessageQueue. Its own comment says it is a point-to-point message queue, but the generic name hides that. The name should say what kind of queue it is, so readers and later code can tell it apart from any other message-passing object the kernel may gain. Behaviour must stay exactly as it is now: same handles, same error codes, same power-notification delivery.

Today the message-queue API functions create a MessageQueue with std::make_shared and register it through device.handles().insert. They look it up again with resolve<MessageQueue> and answer ERROR_INVALID_HANDLE when the lookup fails. PowerNotifications keeps a std::shared_ptr<MessageQueue> in each Request and takes one in add. The class comment already calls the object a point-to-point queue whose read handle is signalled while a message waits. So the name MessageQueue describes the category, not this particular kind, and a different queue kind could later collide with it.

I'll rename the class to PointToPointQueue and move its header and source files to match. The alternative would be to keep MessageQueue as an alias or a forwarding header. I'd rather not: two names for one type would leave resolve<> calls spelled both ways, and the point is to have one clear name. Every user has to follow: this API file (the include, the construction in CreateMsgQueue, and the resolve calls in ReadMsgQueue, CloseMsgQueue and RequestPowerNotifications), the PowerNotifications header with its forward declaration and Request members, and PowerNotifications::add. I'll also grep for any other MessageQueue references I haven't touched yet. The kind() string that the queue reports probably also needs a look.

Nothing about behaviour should move. Existing tests should pin that down. Creating a queue, reading with its flags and timeout, closing it, and passing a non-queue handle to CloseMsgQueue or RequestPowerNotifications should all give the same error codes as before. A full queue should still drop a power notification.